Making thumbnails of large photos during indexing is costly. The whole decoded picture goes through a full smooth rescale after the feature pass has already read every row, so a multi-megapixel image crosses memory twice for each file. I want thumbnails of large pictures made more cheaply, ideally from the same pass that computes the features. The output must not change in any visible way: same dimensions as the toolkit's aspect-preserving smooth scale, colours within a few levels, correct handling of alpha and colour space. Small pictures and rebuilt thumbnails must keep working.

Today `encodeAs` calls `image.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the full decoded picture and encodes the result. The indexer computes the `FeatureVector` first and then calls `encodeThumbnail` on the same image. For a 12 MP photo and a 250-pixel box, the smooth scaler walks tens of megabytes that left the cache moments earlier. Most of that work goes into reducing the picture by a large factor, and a plain box average can do that cheaply.

My plan is a `ThumbnailReducer` that takes scan lines one at a time and box-averages them by an integer factor. It only works on `Format_RGB32` and `Format_ARGB32_Premultiplied`. In those formats each channel can be averaged independently; straight `ARGB32` would weight colour wrongly where alpha varies, and grayscale has a different layout. Both of those fall back to `QImage::scaled`. The factor is the smaller of width/(2·target width) and height/(2·target height), capped at 16. Below 2 the reducer stays inactive. Keeping the reduced image at least twice the box leaves the final smooth scale real work to do, so the result still looks like the toolkit's own. The reduced image is then scaled to exactly the size `QImage::scaled` would produce. I compute that size with `QSize::scaled` and clamp each side to at least 1, then use `IgnoreAspectRatio` so rounding cannot change the size.

The cap of 16 comes from how I accumulate. I mask each pixel with `0x00ff00ff`, before and after a shift by 8, so blue/red and green/alpha share one 32-bit word in 16-bit halves. A 16×16 block of 255 values sums to 65280, which fits in 16 bits, and this keeps the per-row loop a simple vectorisable add over `__restrict` pointers. Division rounds to nearest via a 2^32 reciprocal plus one. That is exact for these sums with counts up to 256, and it avoids a divide per channel.

There are several edge cases. The right-hand blocks can be narrower than the factor, and the last block row can hold fewer rows, so the count is rows·(end−left). The common full-block reciprocal is computed once per block row. If allocating the output image fails, I reset the factor to 1 so the reducer reports inactive. Rows past the height are ignored. The output carries the source's colour space. The column accumulators are cleared after each block row.

Some other code has to change as well. `FeatureVector`'s constructor gains an optional per-row callback, called in order, on the fused path where `countEdgePixels` already hands out lines and by a plain loop on the other path. `indexImage` builds the reducer, passes `addRow` through that callback, and hands `reduced()` to `encodeThumbnail`. `encodeThumbnail` therefore takes an already-reduced image. When that image is null, `scaledIntoBox` builds its own reducer and feeds it the rows itself, so callers without features, such as `rebuildThumbnail`, which passes an empty `QImage`, still benefit. The header needs the reducer class and a default for the new parameter, since the tests call `encodeThumbnail` with three arguments.

The test should compare `encodeThumbnail` output against `image.scaled` on a gradient. Sizes must match exactly and every channel must be within 3. The cases should cover odd sides that are not multiples of the block, a source exactly twice the box (factor 2), one just under twice (inactive), a tall image, one large enough to hit the cap of 16, premultiplied alpha, and straight alpha and grayscale, which take the fallback path.